Several explorer test fixtures each keep their own copy of the same helpers. One opens the sample simulation, and another collects a node's context-menu texts, with "-" standing for a separator. Menu assertions are spelled differently in different suites. These copies should live in one shared place so the suites stay consistent and don't drift apart.

LibraryTest declares OpenSample and a static MenuOf. LeafTest has an inline MenuOf, and ModelsTest has OpenSample and MenuTexts. All of them do the same work. The OpenSample versions call app.OpenDocument on DefaultSamplePath("") and assert with the FileProblem description. The menu helpers build the context menu and map each item to "-" or its PlainMenuText. ModelsTest::ListColumn also repeats what ListColumnTexts already does. I'll move OpenSample up into ExplorerStoreTest, which all three fixtures derive from, and pull in DocumentFiles for FileProblem. The suites will use the shared MenuTexts from the explorer_test pane support through a using-declaration.

I'll choose the name MenuTexts over MenuOf, so the library and folder tests that call MenuOf need to be renamed. Any other callers probably need a look too. The expected menu lists stay the same, and that is what the tests should keep pinning down.